With infinite persistence on, the XY math figure does not stay on screen the way the channel traces do. Each new frame XOR-toggles it away instead of leaving the old figure in its Math colour. The figure should build up like the channel traces, keep its line width, and the intensity-grading counting modes should not be offered while it is shown.

Today `piirraMath` and the erase step in `poisto` both draw the math trace with a plain `toggle(m_math)`, which is an XOR flip. The channel traces go through `toggleTrace`. That function falls back to `toggle` in some cases. Otherwise it paints the polyline directly in the slot colour and flips `drawn`. Because the math figure never takes that painted path, in persisting mode it is erased or inverted each frame instead of accumulating. I want `piirraMath` and `poisto` to both route the math trace through `toggleTrace` with `ColorTable::Math1`. That keeps the `drawn` flag in step on both the draw and the erase side. It also lets the existing fallback inside `toggleTrace` decide when a real XOR is still wanted, so I don't duplicate the mode check here.

One catch: the painted path calls `XorCanvas::polyline`, which ignores width. `m_math.width` is 2 outside the XY view, so I extend `polyline` to take a width and double pixels downward. I then pass `f.width` from `toggleTrace`.

Hiding the counting modes while the figure is up is controller logic and still needs its own change. A test should select the XY view, draw one frame, and switch to infinite persistence. After a shifted second frame, every point of the first figure should still read Math1. Requesting intensity grading should leave the persistence mode at 1.